A scratch surface lent out again by the pool should draw exactly as a new surface does: blend mode, colours, line settings, transform, path, radial range, density and ramps left by the last borrower must not leak into the next paint. At the same time, the rasterizer's gradient tables are worth keeping across lendings.

Today the surface's ReleaseRasterizer simply destroys the TRasterizer, and Rasterizer() builds a new one on the next request. That gives clean state but throws away the cached gradient tables, which are now an LRU set of 16 in the renderer. Keeping the object is the point. So when the surface is renewed, Rasterizer() has to put every setting back to what a new TRasterizer starts with. The alternative of having the surface track and undo each change a borrower makes would be fragile. I'll give TRasterizer a method that resets all settings through the existing setters.

The defaults have to match construction exactly. That means normal blending, black fill and line, width 1, round caps and joins, no transform, an empty path, radial range 0,0 and density 2. Both ramps go back to black-to-white, channels i*128 with alpha 255*128. Setting the line colour probably turns the line back on after NoLine, and I still need to confirm that. The clip box stays, because AttachRasterizer and MoveOrigin set it again. The surface's high-PPI density override must run after the reset. A test should dirty every setting on a lent surface, release and reacquire it, and compare its pixels against a fresh TDIB.